The test and source files follow no single layout. Some wrap at a narrower width and some run longer. The order of includes differs from file to file: some start with the file's own header, others with gtest. Using-declarations are not sorted, and trailing comments are aligned by hand. Every edit brings its own reformatting noise, which makes reviews harder. I want the correlation report code, its tests and the neighbouring tests to share one consistent layout: longer lines and the same include grouping. Behaviour, test data and expected strings must not change.

The correlation report test file starts with its own header, then gtest, then the standard headers, with the float-fault header last. Its long argument lists and string tables wrap well before the width the rest of the project seems to tolerate. The helper that builds expected lines spreads its seven string parameters over three lines. The runoff series tables take four lines each, and the call to CorrelationReport in the invalid-line test is broken awkwardly across three. The same pattern appears in the header and source that declare and define CorrelationReport, and in the form, CLI and series import tests. The cause is simply that nothing enforces one style, so each file grew its own.

I want one width and one include order, applied mechanically across these files rather than fixed by hand. Going by the reflowed lines, the width is about 120 columns. Includes go in groups: the standard library first, then gtest in its own block, then project headers sorted alphabetically. Doing this with the formatter instead of touching only the lines I happen to edit keeps future edits free of whitespace churn.

There is one trade-off. Putting the file's own header first is a common way to check that a header compiles on its own. Under the new grouping, "correl/correlation_report.h" and "correl/ui/correl_form.h" sort in among the other project headers and lose that first place. I accept this for consistency, but the headers probably still need a look to make sure they do not rely on something included earlier. The Qt headers in the form test now sit directly above the standard ones with no blank line between, which is what the grouping gives, and that is fine.

Some edge cases need care so that reflowing does not change meaning. In the import test, the byte-order-mark case joins two adjacent string literals. They must stay separate tokens, because otherwise the hex escape would swallow the digit that follows it. The formatter may move them onto separate lines, which is harmless. The same applies to the UTF-16 case and to the embedded NUL bytes with explicit lengths. The using-declarations get sorted, so FindYearColumn moves up, which has no effect on meaning. Trailing comments in the header-detection table are realigned, and their text stays the same.

The expected report strings must stay byte-for-byte identical. That includes the tabs, the "±" signs, the Cyrillic labels and the decimal commas in values such as "0,932" and "-0,801". The same holds for the concatenated report in the CLI test: only the places where the lines break may move, not the pieces being joined. The declaration and definition of CorrelationReport keep the same parameters, including the default empty sink in the header, and only rewrap. The fixed3 lambda in CorrelationLines collapses to one line with the same body.

No new test is needed, since nothing about behaviour changes. What has to hold is that everything still compiles and every existing test passes unchanged. That covers the 29- and 30-value runoff cases, the negative correlation, the invalid input that keeps four pairs, the chart thinning checks and all import cases. If any expected string or data value differed after reformatting, that would be a mistake and not part of this work.